The comments on the detail-kind rule call the account's field "the specification", which readers cannot map to the actual ESPECIFIC column. The comments should name ESPECIFIC directly, in both the rule and its test, so a reader can tie the described behaviour to the data it reads.

The comment above tipoContaCorrente says the kind comes from the digits of "the specification's first four characters" (`cc`). If there are none, the run ends and the message shows "its whole specification". The test SpecificationWithoutDigitsEndsTheRun and its inner comment say the same. "Specification" is only a loose English rendering of the ESPECIFIC column, so someone tracing the query or the message back to the table has to guess which field is meant. I'll reword those comments to say "the first four characters of the account's ESPECIFIC" and "its whole ESPECIFIC", and keep every other claim as it is: the run ends when there are no digits, the query reads only four characters, and the message goes on its own line after the handler's text.

Only comments change. The code, the test name and the cases "AB" and "(x) SEM TIPO" stay exactly as they are, so there is no new behaviour to test. The test comment and the function comment need to use the same wording so the two don't drift apart.